Public data members of structs such as EncodingFailure use lower camel case, which is out of step with the project's PascalCase naming for public members, and line wrapping differs between files. The code should follow one naming and formatting convention so that it reads consistently.

This file reads the failure details that the encoding helpers report. Encode reads failure.character and failure.offset after Utf8ToWindows1252 fails, and EncodeInCodePage reads them after Utf8ToCodePage fails. It uses them to record failedCharacter_ and to count the newlines up to the failing byte, which gives failedLineInPiece_. The struct EncodingFailure is being changed so its fields become Character and Offset, in line with the PascalCase convention for public members. Every reader of the struct therefore has to follow, or the code stops compiling.

The change here is only a rename. The logic stays exactly as it is: the offset is still added to i in Encode, and the output is still resized back before returning false. Utf8ToCodePage fills the struct with aggregate initialisation, {codePoint, i}, so it depends on field order rather than names and keeps working. A build across the project is the real check. Other renamed fields, such as DirectoryEntry's Name and the cursor Entry fields, probably have readers elsewhere that need the same update. Existing tests on the failing line number and the failing character should pass unchanged.